The catalogue test compares every control's enabled state, and each checkbox's and radio's checked state, with the flags in the static dialog tables. Init now fills certain fields from the project and the application after it builds them. Those controls end up in states that depend on the project, not on the table, so the catalogue test fails on them even though the dialogs are correct. The test should keep checking the table's layout and defaults everywhere else, and stop asserting table defaults on the controls Init fills.

CheckTable walks each catalogue table against the built dialog. For each entry it checks visibility (for non-swatches), GetEnabled against kCatDisabled, the radio group against the entry's param, GetChecked against kCatChecked for radios and checkboxes, and then edit-specific details. Those expectations only hold while the dialog still shows the table's own defaults. Once Init writes project and application state into some controls, their enabled and checked states reflect whatever the fixture's project holds, and the comparison is no longer meaningful for them.

I'll add a small static predicate that takes the table pointer and a control id and names the controls Init fills. In the parameters panel these are ids 34 through 47 except 40, plus 50, 51 and 52. The images panel has 68 and 69. The generation panel has 273 and 276 through 278. The pitch test panel has 294 and 295. Every output panel has 129 through 146 and 336 through 353. For those controls I skip only the enabled and checked assertions. Lookup, kind, visibility, radio group and edit checks still run, so the layout is still verified. I keep it as id ranges per table rather than a new flag in the tables, because the tables describe the dialog resources and shouldn't carry knowledge of Init. The ranges must track Init, and I need to confirm they match its writes exactly.

The values those fields get belong in the refresh-data tests, which the comment points to as GUIRefreshData_test. The panels test application now stubs the print queue count and full screen state, and the file adds a print-image double, which probably supports those expectations.